The fast reader for one-decimal sample fields should produce the same single-precision value as the full number parser. Nothing checks that today, and the reader is about to get a cheaper conversion whose rounding is no longer exact by construction.

SwarField gathers the digits into an integer mantissa and divides by 10.0. That division is correctly rounded because both operands are exact doubles. I want to multiply by 0.1 instead, but 0.1 is inexact, so that argument no longer holds. The new argument is about distance. With the mantissa below 10^6, mantissa * 0.1 stays within 2^-52 of mantissa / 10. A decimal with one fractional digit never comes that close to a point halfway between two singles, so the float cast still lands on the same single. I will put that reasoning in the comment.

A proof in a comment is not enough, so the test should check the claim directly. It covers every mantissa below 20000, then every seventh up to 1000000, in both signs. The expected value is the float cast of qv::TryParseDouble's result. The text sits in a 64-byte buffer of blanks, so the word read past e stays inside bufEnd. One gap remains: ASSERT_EQ treats -0.0 and +0.0 as equal, so the sign of zero is not pinned.